Texts on SVG pages are placed as if each box were a VML text box, with 9.6-pixel side insets and the first baseline a fixed distance below the top. The layout's boxes are only one line of text high and carry no insets, so titles, captions, category, legend and value labels sit off to the side and too low. Multi-line captions and texts along lines grow downward instead of staying centred. Texts should start at the box's left edge, its middle or its right edge, with all their lines centred as a block on the box's middle. Texts along a line should be centred on it the same way.

Today `box_text` starts a left-aligned text at `b.left + kInsetX` and a right-aligned one at `b.left + b.width - kInsetX`. It puts the first baseline at `b.top + kInsetY + kAscent * s.size`, whatever the box's height. `value_label` repeats the same sum. `text_along` puts the baseline `kAlongBaseline` (0.35) font sizes below the line. These are VML text-box conventions. The boxes the layout hands to this canvas are as high as one line, with no inset, so the text lands 9.6 pixels in from the edge. A 14-point title in a 21-pixel box gets its baseline at 27.4, below the box's 25.4-pixel middle-plus-offset. And because nothing looks at how many lines a markup text has, a caption with a `<br>` starts at the top and spills downward.

What I want is one rule for every boxed text. Horizontally the anchor is the box's left edge, its middle, or its right edge, with no inset. Vertically the text's lines form a block centred on the box's middle. Each line's baseline is 0.35 font sizes below that line's middle, and lines are `kLineHeight` (1.15) font sizes apart. I'll put the arithmetic in one helper, `first_baseline(middle, size, lines)`, which returns `middle - (lines - 1) * kLineHeight * size / 2 + 0.35 * size`. `text_along` uses it with the line's y as the middle, so a single line there stays where it is today. A static `in_box` builds the `TextAt` from a rect, alignment, style and line count, and both `box_text` and `value_label` use it, so they can't drift apart again. Inside `in_box` the anchor starts from `b.left` held in a double, so the right edge no longer needs the old cast.

The line spacing must agree with the one the tspan writer uses for each `<br>`. So `kLineHeight` moves out of `TspanWriter` into the svg header, next to `append_markup`, and the block centring reads the same constant. To count lines I won't scan for "<br>" substrings, because that would miss how the markup walker actually reads tags and text. Instead I'll add `line_count`, which walks the text with a small visitor. The visitor counts breaks but only raises the line count when a non-empty span or a character code follows them. That covers the edge case where a break after the last character, as in `a<br><b></b>`, adds no line; the count is never below one. Plain texts, and value labels, are always one line.

The error notice is different: its box is the whole chart and its text belongs at the top. It keeps the 4.8-pixel top distance and the 0.9 ascent, under a name (`kNoticeInset`) that says it only serves the notice. The side insets go away entirely.

Since `in_box` and `kLineHeight` are new declarations, the canvas header and the svg helpers header need them. The canvas tests' header comment describes the old VML insets and has to state the new rule.

The tests should pin down the numbers by hand. The centred title in {5, 10, 390, 21} gets x 200 and y 25.4. The right-aligned two-line caption in a 20-pixel box gets x 100 and a first baseline of 10 − 11.5/2 + 3.5 = 7.75, printed 7.8, with the tspan carrying the same x and dy 11.5. A trailing break gives a single line at 14.9. The category label in {20, 0, 30, 12} stands at x 20, y 9.5, whatever its alignment. The text along a level line still sits 3.5 below the line.